When a WHOIS query series with no time bound retries after a failure, it waits only the back-off delay. That can hit the paced host sooner than its required minimum interval. Retries in that first, unbounded series should also keep to the host's minimum interval between queries.

In TWhoisThread::QuerySeries, when a retry is due, the code waits backOffMs through Input.BackOff or whois.Pause. It then doubles backOffMs, capped at LastBackOffMs. The only time-bound guard is that with a positive timeBoundMs the retry is abandoned once backOffMs reaches leftMs(). The first series, the one with timeBoundMs not positive, goes to the paced host. Its early back-offs can be shorter than Input.MinIntervalMs, so a retry can reach that host sooner than its pacing allows.

I'll compute a separate waitMs. For the unbounded series it is the larger of backOffMs and Input.MinIntervalMs; otherwise it is just backOffMs. I use waitMs for the time-bound check, for the BackOff callback and for Pause. backOffMs keeps doubling as before, so the growing schedule is not skewed by the floor. A test should use the BackOff callback to record each wait. With no time bound, every recorded wait should be at least MinIntervalMs. With a time bound, the waits should stay plain back-off values.